When a program stops because the pole file has no epochs near the requested time, the messages from GETPL1 and GETCPO show only the epoch. They do not say which pole file was searched. A user with several pole files, or with an empty or truncated one, cannot tell which file to fix. Both messages should also name the pole file.

Today GETPL1 and GETCPO search the file for a pair of records around t. If none is found, they call fail with two lines: the heading and an indented "EPOCH:" line. The file name is available in both places. In GETPL1 it is the filnam argument, which is probably padded in fixed-length style, so I trim it on the right with trimRight. In GETCPO it is the local name that was opened. I add a third indented line, "POLE FILE: " followed by the name, in the same indent16 style. I keep the one fail call rather than issuing a separate message, so the exit path stays the same.

The pole unit tests that compare exact message text need the new line, including the gap-file case for GETPL1 and the observed-offsets case for GETCPO. The fault-injection test that tolerated LOWDYN's empty POLE.DAT ending without a file name can then drop that exception. It should now require that every exit-1 run names the file, and the JPL reader changes made alongside this cover the DE200.EPH exceptions in that list.